Names taken from the camera for saved pictures are cut at a limit that has nothing to do with what a folder allows. A picture's own name should be kept up to the longest file name a folder can carry. The name logic should also sit with the picture download code.

Today PlainPictureName copies the camera's bytes up to the first zero byte, the given length, or kNameSize - 1 characters, whichever comes first. It then rejects an empty name, ".", "..", and any name holding a slash, a backslash, a control byte or 0x7f. kNameSize is probably sized for some other buffer, so the cap is arbitrary for file names. The function also lives beside AlreadyDownloaded and folder handling, although it only reads bytes taken from the picture. I'll move it next to DownloadPicture and FindJpegApp12, cap it at 255 through a named constant, and keep the rejection rules exactly as they are.

The declaration moves out of the folder header and into the download header. That header then needs to include <string>. Callers probably have to include it instead, which still needs a look. A test should pin these cases: a 255-byte name kept whole, a longer one cut to 255, a zero byte ending the name early, the length bound respected, and the existing rejections unchanged.